This file carries its own private helper for spotting UTF-8 continuation bytes when it shortens a quoted field. The same check should come from one shared place, so the truncation rule stays the same as the rest of the code's UTF-8 handling and does not drift.

Today AppendQuotedField limits the shown field to kQuotedCharacters * kMostBytesPerCharacter bytes. It then backs off while the byte just past the cut is a continuation byte, so the cut never splits a multi-byte character. A file-local ContinuesSequence does that test by masking with 0xC0 and comparing to 0x80. I want to drop it and call IsUtf8Continuation instead. That is probably a shared helper elsewhere in the project, and I need to check that it really applies that same mask-and-compare and that this file includes the header that declares it. I prefer reusing it over keeping a second copy, because two versions of a byte-level rule can quietly diverge.

The loop itself stays as it is. It stops when shown is empty or has reached the field's length. A test should pin down a cut that would land inside a 2-, 3- and 4-byte character, a pure ASCII field, and a field whose length sits exactly at the limit. Once shortened, the output must still be valid UTF-8.